The JSON builder's network and overlap sections have become hard to read. Clamping the interface and link counts is done with hand-written conditional expressions that push the lines well past a comfortable width, and the zapret/zapret2 labels in the overlap conflicts list are wrapped awkwardly. I'd like this tidied so the intent is obvious at a glance, with the JSON output left exactly the same.

In `builder::network_object`, the count passed to `iface_array` for interfaces is `n.interface_count < max_interfaces ? n.interface_count : max_interfaces`, and the count for links follows the same pattern with `n.link_count` and `max_links`. Both are simply "the smaller of the two", so `std::min` says it directly and shortens each call to one readable line. That means adding `<algorithm>` to the includes. There is one catch. `std::min` deduces a single type, so both arguments must have the same type. The route loop compares an `int` index against `n.route_count` and `max_routes`, so these counts are probably all `int`, but I still need to check the declarations of `interface_count`, `link_count`, `max_interfaces` and `max_links` before I rely on that. I'm keeping the route loop's `i < n.route_count && i < max_routes` condition as it is, because it already reads fine.

In `builder::overlap_object`, the two `json_object_new_string` calls that choose between "zapret (*)" and "zapret" (and likewise for zapret2) break the line in an odd place. I'll rewrap them so the comparison against `coverage_all_traffic` stays on the call line and the two results follow underneath. This is formatting only. Nothing here should change behaviour. A good test is to pin the serialized output for counts below, equal to and above each limit, and for both coverage cases, and to check it is the same before and after the change.